The shell-registration and program-starter tests point XDG_DATA_HOME and PATH at temporary folders and then put the old values back by hand at the end. When an assertion fails partway through, the end is never reached, so later tests run with a data folder or search path that no longer exists. The hand-written restore also cannot tell an unset variable from an empty one. These tests should leave the process environment exactly as they found it, however they end, in the same way as the other test suites that change environment variables.

Each affected test follows the same pattern. It saves the current value with qgetenv, sets a new one with qputenv, and writes the saved value back once the calls under test are done. In WritesMimePackageAndDesktopEntryAndFailsQuietly and OnlyAProgramNobodyElseCanReplaceIsRegistered the variable is XDG_DATA_HOME. In PlantedProgramsInTheCurrentFolderOrOnThePathNeverRun and APageOpensOnlyWhenTheDesktopsOpenerSucceeds it is PATH. Between the set and the restore there are ASSERT_TRUE calls, such as opening the blocker file or the desktop entry. A failed gtest ASSERT returns from the test body early, so the restore never runs. The next test then inherits a data home pointing into a TempDir that has already been deleted, or a PATH that starts with a planted folder.

There is a second, quieter problem. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string. Writing that back with qputenv leaves the variable defined but empty, even if it did not exist before. For XDG_DATA_HOME this probably only matters to code that checks for presence. It is still a leak of state between tests.

The fix is to tie the restore to scope. Other suites have the same need. The work-folder tests already carry their own EnvVar struct, which remembers whether the variable existed and either restores or unsets it in its destructor. Other fixtures call ::setenv and ::unsetenv directly. Rather than copy EnvVar into this file as well, I want one shared helper, testing_support::ScopedVariable in TestEnvironment.h. It takes a name and a value (nullptr meaning unset), can be re-pointed with set, and restores or unsets the variable on destruction. Putting it in a single header lets every suite drop its own save-and-restore code.

In this file, each qgetenv/qputenv pair becomes a ScopedVariable declared at the point where the variable is first changed, and every trailing restore goes away. In the first test the variable is later pointed at the blocker file, so it has to be non-const and use set. In the second test, the one inside the loop is scoped to each iteration. That matches the old per-iteration restore; the chown ASSERT_EQ comes before the variable is set. In the PATH tests I build the new value from qEnvironmentVariable("PATH"). In the page-opening test I construct the variable with the current PATH as its value, which effectively saves it, and then call set for each case. The toStdString conversion is UTF-8, as toUtf8 was, so the values the code under test sees do not change.

The current directory is still saved and restored by hand with QDir::setCurrent in these tests. That has the same early-exit weakness, but it is a separate concern and I leave it as it is for now. Because the environment variables are now restored by the destructors at the end of scope, they are put back after the directory is, rather than in the same statement block. Nothing between those two points depends on the order.

The tests' own assertions stay the same. What should hold afterwards is that a test which stops early through an ASSERT leaves XDG_DATA_HOME and PATH as they were. A variable that was unset before the test should be unset again afterwards, not left empty. The helper itself is exercised by the work-folder tests, which now pass nullptr to unset DEXTREL_WORK_DIR and TMPDIR and check the resulting path.